The routine that writes a new game record's header reads both player names from the global control state. Tests must overwrite that global just to set the names, and the record code depends on the control module. The caller should hand the black and white names over directly.

Right now Write_record_header formats the "BLACK: … WHITE: …" line from control.player_name[0] and control.player_name[1]. That is the only reason the record file includes control_state.h. The record test fixture has to snprintf into those global arrays in SetUp before it can open a record. I'll make the function take black_name and white_name as const char* and print those, with the kinds still coming from the game parameters. Then the include can go. An overload, or a default that falls back to the globals, would keep the hidden dependency, so I won't add one.

The header declaration and its comment need to change to match. The test fixture drops its control setup and passes "You" and "Sigrun Stormbrow" directly. Every other caller, probably the new-game path, still needs a look and should pass control.player_name[0] and [1] itself. Callers must pass valid, non-null strings. A test should check that the BLACK/WHITE line contains the names it was given.